Kernel warnings during a run, such as congestion reaching a traffic source about 850 s into the example, currently land only in an internal list of message lines, and the newest also goes to the main window's status bar. Users never see a proper messages window. I want these warnings and errors shown in a "KAVRO messages" window that appears on its own when a warning arrives. Each line should begin with its time, followed by the full warning text. The run must not halt and no modal box should appear. The status bar should stay clear of the warnings, and an erase button should empty the window.

Right now CreateRunPages builds a LineKernelMessageSink whose callback calls both AppendMessageLine and SetStatusText. AppendMessageLine just pushes onto messageLines_, a plain vector on the main form. So a warning ends up in a list nobody can browse, and the latest one overwrites whatever the status bar was showing. Of the message lines, the existing test only checks that the first stored line contains "Downstream congestion reaches traffic source". It says nothing about where the user actually sees that line.

The fix is to make a messages form the owner of the lines. I'll create it in FormCreate right after CreateTextLabels, give it the form's ChooseFile as its file chooser, and hand it the program mode once the mode is decided. AppendMessageLine forwards to its AddLine, and MessageLines reads its Lines, so existing callers keep working. Both guard against the form not existing yet, because a line could arrive before FormCreate has built it. The sink's callback drops the SetStatusText call, since warnings now belong in the window and not the bar. I could have kept a vector in the main form and mirrored it into the window, but that leaves two copies that erasing would have to keep in sync.

The test should check that the window starts hidden and becomes visible after the run, and that its title is "KAVRO messages". The run should still take 2000 steps with no capture box. The first line should start with "Time " and contain "Kavro Simulator Warning in DoSource: Downstream congestion reaches traffic source". The memo's first text line should equal MessageLines()[0], and the status bar should not mention "Downstream". Clicking BitBtnErase should leave MessageLines empty. For that, the test needs a Messages() accessor on the main form.